Releasing an imaging-library Image takes two steps, free_img and then std::free, and that pair is written out separately all over the code base. There are private deleter structs in two test files and in the bindings, an ImageDeleter declared in the ownership header, a manual release in the region detector, and a release helper in the benchmark. Each copy can drift or be forgotten on an early exit. The benchmark in particular frees its images by hand at the end of each function. All of these places should use one shared way to own and release an Image, so that release happens exactly once and automatically.

Right now the benchmark has its own release helper that calls free_img and then std::free. BM_EdgeSearchOneScale, BM_TextureFeaturesOneRegion and measure_peak_memory each hold a raw Image pointer, from to_gray_image or alloc_img, and call release(img) at the end. The image is only freed if control reaches that last line. The same two-call sequence also appears in several other places: ImageRelease structs with an ImagePtr alias in the bindings and in two test files, ImageDeleter in the ownership header, and inline calls in regionDetectorEdgesZelvora::releaseColourCopy. These are the same idea written several times under different names.

I'll put this in one shared header, ImageHandle.h, holding the ImageRelease deleter and the ImagePtr alias, and include it everywhere. The ownership header already declares its own ImagePtr using ImageDeleter. That alias would clash with the shared one, so I remove both the declaration and its out-of-line definition and include the shared header there too. Any code that names ImageDeleter directly probably needs a look. releaseColourCopy keeps its raw member and its null check, and only swaps the two calls for ImageRelease()(img). Turning that member into an owning pointer would touch more of the class than this cleanup should. The test files also drop the cstdlib and memory includes they only needed for the deleters.

In the benchmark, each raw pointer becomes an ImagePtr constructed from the allocation, and call sites pass img.get(). The memcpy into img->data_1d works unchanged through the smart pointer. The release helper goes away. One consequence: in measure_peak_memory the image is now freed at scope exit, after the printf just as before. That doesn't affect the measurement, because VmHWM is read before either point. In the texture benchmark the region list is still freed by delete_point_list by hand, and I leave that as it is. If alloc_img or to_gray_image can return null, the deleter is not called with null at scope exit. A unique_ptr does not call its deleter on a null pointer, so that case is covered.

This is purely about ownership, so there is no new behaviour for a test to assert. The existing conversion and edge tests, which already use ImagePtr, should build against the shared header and pass unchanged. The benchmarks should still report the same chains, ns_per_pixel and opencv_ms counters. Running under a leak checker would confirm that every image is released exactly once.